Test helpers that need temporary files each invent their own scratch location. The audio test helper builds a per-process temp folder by hand. The frame-log test writes straight into the system temp directory and deletes its file only if it reaches the end. Tests should share one scratch-folder mechanism that always cleans up, so stray files no longer pile up.

Today `tempPath` holds a function-local static `Folder` struct. It names a directory under `std::filesystem::temp_directory_path()` using the pid, calls `create_directories` on every call, and runs `remove_all` in its destructor. The sync-alignment test builds its own pid-named path in the temp directory and calls `std::filesystem::remove` only at the end, so a failing assertion that returns early leaves the file behind. That is two versions of the same idea, and one of them leaks. I want a shared RAII `ScratchDir` in the test support process header, taking a short label such as "audio-test" or "frame-log" and exposing `path()`. I'll probably want it to create the directory when it is built, so callers don't need the per-call `create_directories`. Its destructor removes the whole tree.

With that in place, `tempPath` shrinks to a static `ScratchDir` plus a join. The `<filesystem>` and `<unistd.h>` includes can go from this file, assuming the support header brings in what `path()` returns. In the frame-log test, a local `ScratchDir` scopes the file, and the manual remove goes away. Tests should show that the directory exists while it is in use and is gone afterwards, including when an assertion fails early.